The admin job table still lists the board configuration and board access screens (BORDCONFIG, BORDACCESS and their WR save jobs) as unbuilt. An administrator cannot open a board's settings or access rules, and cannot save changes to them. These four jobs should work like the group screens do. Only users with board-management rights may reach them. A successful save returns to the same screen. A refused save, a missing board name, or a name with a disallowed character each show the matching error message.

Today the job table routes BORDCONFIG, BORDCONFIGWR, BORDACCESS and BORDACCESSWR through unbuilt_job, so they do nothing useful. The group jobs already show the pattern. A read job is a page_job with a permission need and a page function. A write job is a storing_job that maps each store result to an Outcome, which is either a follow-up job name or a pair of message numbers. I can reuse that machinery directly instead of inventing board-specific dispatch. The page and save functions (j_BORDCONFIG, j_BORDCONFIGWR, j_BORDACCESS, j_BORDACCESSWR), the refuse_board_admin refusal, Need::kBoardManage and the kBoard* result codes probably come from a new board pages header. That header needs including here, and its functions and codes must actually exist there.

For the config save I map four results. kBoardSaved redisplays BORDCONFIG. kBoardNotAllowed shows 109/3. An empty name shows 190/206, and a name with a bad character shows 190/382. The access save has fewer ways to fail, so it maps only saved (back to BORDACCESS) and not-allowed. Both storing jobs pass kBoardNotAllowed as the fallback result and an empty string for the extra argument, the same way the group write job is set up. I should check what that argument means for group jobs before copying it.

Tests should cover several things. A user without board-manage rights is refused on all four jobs. A valid config save lands back on BORDCONFIG. Empty and bad-character names produce their exact message pairs. An access save returns to BORDACCESS. Any result code missing from a table should fall back to the not-allowed outcome rather than to an undefined page. The BORDMOVE jobs stay unbuilt.